Two test files each carry their own copy of the same helper that answers a file dialog with a path by typing the name into the dialog and accepting it. The duplication invites drift. Test code should share one implementation alongside the other modal-dialog helpers so every test drives file dialogs the same way.

Today this file's local `pickFile` casts the modal widget to a `QFileDialog` and fails the test through `QVERIFY` if the cast fails. It then finds the `fileNameEdit` line edit, verifies it, sets the text and invokes `accept`. Another test file has an identical copy. `ModalDriver` already gathers helpers such as `click` and `visibleTexts` that drive modal dialogs, and `click` reports success as a bool. So the natural home is a static `ModalDriver::pickFile` that returns false when the widget is not a file dialog or has no such line edit. This fits `click`, which returns false rather than asserting.

`QVERIFY` only works inside a test function's call chain, so the shared helper cannot use it. Each test keeps a thin local `pickFile` that wraps the call in `QVERIFY`, and failures still stop the test at the same point. The driver's source needs to include `QFileDialog`. Tests that pick files, covering both the save and open paths, should still pass unchanged.